The main window relies only on the window system to enforce its minimum size. Where the minimum is ignored, such as with no window manager or a tiling one, the window can be made smaller than the panel plus a small margin, and the panel gets cut off. The window should grow back to the minimum by itself so the panel always shows in full.

Right now Tchat::FormResize only calls placePanel, which keeps the panel at its fixed size and centres it. Enforcing the minimum is left entirely to setMinimumSize. The window system treats that as a hint, and some setups ignore it, so nothing stops the inner area dropping below PanelWidth + 4 by PanelHeight + 4. I want FormResize to notice that case and size the window back. The extra needed in each direction is the shortfall of m_inner's size, added to the outer size so the frame is accounted for.

Calling resize inside the resize handler would nest inside the resize that is still running. So I defer it with a zero-delay QTimer::singleShot. The deferred slot checks isVisible and the size again, because a later resize may already have fixed things. I also skip hidden windows. I'll need two private helpers declared in the header. The test fakes an ignoring window manager by clearing the minimum, shrinks the window to 400×300, and then waits for the inner size to return to exactly 768×530.